The random-play test decides which levels to exercise by checking whether a level's start writes a start save, and it hard-codes four as the number of levels. A level whose start silently writes nothing is skipped without a sound, and a fifth level would be ignored while its saves were also rejected as out of range. The test should take its set of levels from the game's own list of defined levels, play every one of them, and fail outright if a defined level's start produces no valid save, so that coverage grows with the game and gaps are not hidden.

Right now the test loops from 1 to a local constant `levels` of 4. For each level it calls `start_save`. If that returns an empty line, the level is treated as "not playable yet" and skipped. Otherwise the line is checked with `EXPECT_EQ` on `save_fault`. `save_fault` uses the same constant of 4 to reject any level number outside 1 to 4. So playability is inferred from a side effect. A regression where a level's start stops writing its save looks exactly like a level that was never there, and the test stays green. The hard-coded 4 also ties the test to today's count of levels, which contradicts the header's claim that new levels join the runs without a change here.

The game already has a level registry that holds the definitions. I'll include `engine/level_registry.h` and `levels/registry.h` in place of `levels/install.h`. The loop will run up to `last_level` and skip only numbers for which `level_definition(level)` gives nothing. The range check in `save_fault` will use `last_level` as well. It needs a cast to unsigned long long, because the parsed level is unsigned and a plain comparison would mix signedness. I'm not deriving the count from the save files, since that is the very signal that can fail silently. The registry is what the game plays from, so it is the right source. I still need to confirm that `last_level` and `level_definition` are reachable from the headers I'm including, and that the registry is populated without whatever `install.h` used to do. That needs a look.

Once a level is known to be defined, an empty or faulty start save is a real failure. I'll turn the check into `ASSERT_EQ`. An empty line then fails `save_fault` too, so the separate emptiness test can go. It should probably report a fault instead of throwing inside `stoull`, which I'll check. ASSERT also stops the test before random play starts from a broken save. The comment on `start_save` drops its "empty when not playable" clause. The header, the frame-budget note ("defined levels") and the test name change to match. `ASSERT_FALSE(playable.empty())` stays as a guard against an empty registry.

What the test should pin down: every defined level yields a start save that passes the checksum and the range check. A level number beyond `last_level` in a save counts as a fault. The frame budget is split over exactly the defined levels. Undefined gaps below `last_level` are skipped rather than failed.